The ticker panel can show stale or garbage pixels after it ends up in a different native window, for example when a native child window is created inside its top-level window. The panel should repaint properly and keep scrolling by copy whichever native window it lies in.

Today the panel copies scrolled steps straight to the screen. Then it watches `window()->windowHandle()` for Expose events, so that it repaints from the backing store when the top-level window is uncovered. It has two gaps. First, the steps are actually shown through `TServerLine` into the host that `TServerLine::Host` reports, which need not be the top-level window. Second, when a native window is made inside the host and mapped, Qt shows it from the backing store, which does not hold the copied steps, and no Expose reaches the filter.

So I want `watched_` to follow `TServerLine::Host(this)`'s window handle. When that handle changes, I remove the filter from the old window before installing it on the new one, so no stale filter lingers. In `eventFilter` I also treat `ChildAdded` as a reason to repaint while `behind_` is set. In `ShowByCopy`, the kept line must also count as not held unless `server_line_.Holds(this)`, so that a move to another native window keeps the line again. I update the member comments to match.

A test should make a widget native inside the host while steps are behind, then check that the panel is updated. It should also check that the filter moves to the new host.